During an import, a stop the user asks for in the progress window can come too late. The run takes and merges one more record before it halts. A stop pressed there should be honoured before the next record is taken, as the end-of-run stop already is.

In the record loop of runStage, the check stopsForTheEnd() runs first. ImportProgress::nextRecord(stage, i, count) runs after it. The comment says the progress window serves events there, so that is probably where a user's stop press gets delivered. Because that call comes after the stop check, a stop pressed in the window only arrives once this iteration's check is already done. The loop then goes on to reading() and mergeOne(i) for another record. The stop is noticed only at the next stopsForTheEnd() call, one record late.

My fix is to move the nextRecord call ahead of stopsForTheEnd(), so the events are served first and the stop is then seen before the record is taken. I would rather reorder than add a second stop check after the call, because one check point is easier to reason about. The comment needs updating to say this.

It still needs a look whether stopsForTheEnd() really reads the flag that the progress window sets. The note that events are served only while no short write is open still holds. A test should press stop during the nextRecord call for record i and check that record i is not merged, and that the count of stored records stops at i.